The tab tests count realignments through a realignBrowsers callback in the services object that the fixture installs. That entry is going away: services become read-only, and native views learn that their places may have changed through a separate notice. The fixture must keep counting realignments and running its realignment hook.

Right now FixtureServices fills two hooks. realignBrowsers increments realigns and calls onRealign. processMessages counts dispatches. ToolkitServices is losing realignBrowsers and the observer vectors. The toolkit now announces realignment through ObserveNativeViewPlaces, which returns a Subscription, and NativeViewPlacesChanged. So the fixture has to listen there instead of placing a callback in its services. In SetUp I subscribe a lambda that ignores the window, increments realigns and calls onRealign if one is set. I keep the Subscription in a private member next to services. The counter means the same thing as before, so the tests that read realigns should not change.

Teardown order matters. The observer captures this, so I reset the subscription after the form is gone, because destroying the form could still send a notice. I also reset it before the services and the platform are cleared. The comment on FixtureServices needs rewording, since that function now counts only dispatches. A test should pin down that a page slide or an activation still raises realigns.